The next-clock-change lookup and the "UTC±hh:mm now; clocks go forward/back …" text still read tz zone files through a process-wide shared cache, while the rest of the timezone code now takes its zone cache from the caller. So these two functions can read different data from the code around them, and tests cannot give them a zone cache of their own. Both should read zones through the cache the caller passes in. When a record names a zone file that cannot be read, they should fall back to the record's rule block, just as the daylight and local-time answers already do.

Right now nextClockChange asks timelineOf for the record's timeline and, if there is one, uses its nextChangeAfter. Otherwise it walks the rule block in nextRuleChange. That walk gathers candidate instants from the daylight periods of the year before through two years after, and keeps the first one where offsetAt differs on either side. offsetAt reads the offset as the gap between ZoneTimeNow and the UTC instant. zoneChangeText builds its text on both of these. timelineOf goes to ZoneFileCache::shared(), a singleton nobody passes in. In the ZoneTime code that accessor gives way to zoneOf, which reads through a ZoneCache argument. ZoneTimeNow and IsDaylightNow now take that cache too. So this file no longer fits those signatures and has to follow.

I'll thread a ZoneCache& through offsetAt, nextRuleChange, nextClockChange and zoneChangeText, and pass it on to ZoneTimeNow. I won't keep a private shared cache here for convenience. That would bring back the hidden state the caller-supplied cache removes, and a test couldn't control which files get read. zoneOf gives back three outcomes. It gives nothing when the record names no file. It gives a failed Result when the file can't be read, and a zone when it can. nextClockChange should use the zone's nextChangeAfter only in the last case. The first two should go to the rule walk. That matches followedZone in ZoneTime, which keeps a bad zone file from deciding the answer.

One edge worth checking is the rule walk for a record whose named file fails. offsetAt goes through ZoneTimeNow, and ZoneTimeNow falls back to the rule block for the same failure. So the before and after offsets come from the same rules that produced the candidate instants, and the walk stays self-consistent. The failing file is probably asked for again on each offsetAt call, which is one more reason the cache must be the caller's.

The header declarations for nextClockChange and zoneChangeText need the new parameter, and every caller needs a look so it passes its cache. Tests should cover three cases, each with a cache the test supplies. A record with a readable zone file should give that zone's next change. A record naming an unreadable file should give the rule block's change. A record naming no file should give the rule block's change. Each should also check the forward/back wording and the "no clock changes" text.